The demo server has no way to cap how many subscriptions it accepts. That makes it impossible to test how the client library behaves when a server refuses to create a subscription. This case matters most after a reconnect, when the library re-creates the session's subscription and its monitored items and should keep retrying instead of silently giving up. I want a command-line option, `--max-subscriptions`, that sets the server's subscription limit, with 0 meaning no limit. The server should then refuse subscriptions beyond that count, so a test can provoke the failure on purpose.

Right now ConfigureServer applies the logger, picks the minimal or secure setup, restricts listening to loopback, and sets the per-call operation limits from operationLimit. It never touches config.maxSubscriptions, so the server runs with whatever the stack's default is. The command-line parser is gaining a subscription limit that ends up in CommandLine.maxSubscriptions. It accepts 0 up to 1'000'000. On the client side, resuming now returns a status and schedules a retry with backoff when creating the subscription fails. Testing that path needs a server that really rejects CreateSubscription, and this file is where the value has to reach the server config.

I'll thread the value the same way operationLimit already travels. Run passes commandLine.maxSubscriptions to CreateServer, CreateServer passes it to ConfigureServer, and ConfigureServer assigns it to config.maxSubscriptions next to the other limits. I'm adding plain parameters rather than passing the whole CommandLine down, which keeps the signatures consistent with the existing operationLimit parameter. I write 0 straight through because 0 is how open62541 expresses "no limit". That should make the default behave as before, assuming the CommandLine field defaults to 0; that default still needs a look. The assignment comes after UA_ServerConfig_setMinimal or the secure setup has run, so those calls can't overwrite it.

One edge case is the limit being per server, not per session. A test that opens several sessions will therefore hit the cap across all of them. A test should start the server with a limit of 1. It should then occupy that slot, force a reconnect of the session under test, and check that resuming fails and is retried: the client should keep its monitored items, report no live subscription, and recover once the slot is released. A second check confirms that leaving the option out, or giving 0, still lets several subscriptions be created.